The test support code that builds damaged archives has three helpers that overlap heavily. Two of them, the hot-journal one and the pending-write-ahead-log one, both open a connection to a side copy, stop it partway through a change, copy the database and one side file, and then delete the original. The flipped-number helper reads the whole archive through a stream only to find one byte. I want these cases written once and kept short, with each named way still producing the same kind of broken archive. The catalogue is growing, and duplicated setup there is easy to get subtly wrong.

Right now `make` hands four of its ways to three separate helpers. `withFlippedNumber` builds a good archive and reads it into a string with an `ifstream`/`istreambuf_iterator` pair. It finds the encoded Bari wheel of the first weekly draw, throws "no draw in …" if it is missing, and flips bit 0x01 there. `withHotJournal` writes an original with `kDraws` draws, opens it read-write, starts a transaction with `cache_size = 1` so the update spills into the journal, and copies the database and its "-journal". It then rolls back, closes, and removes the original. `inWalMode` either just switches a good archive to WAL, or renames the good archive aside, opens it in WAL mode with autocheckpoint off, inserts a row, and copies the database plus "-wal".

The hot-journal path and the pending-WAL path are the same procedure. Apart from how the original is built and the explicit rollback, only the SQL run before the copy and the suffix of the side file differ. I'll fold them into one `copiedMidChange(folder, change, sideFile)`. It writes the original, opens it, executes the change, copies the database and `original + sideFile` while the connection is still open, and then lets the connection close before removing the original. The comment will say what each suffix means for the next opening: a hot "-journal" must be rolled back, and a "-wal" still holds the change, copied without its "-shm".

This changes two details, and I need to check both. The explicit `ROLLBACK` goes away, so the open transaction ends when `sqlite::Database` is destroyed. That should leave the original untouched, and it is deleted anyway. The wal-pending original is now built by `writeArchiveFile(original, weeklyDraws(kDraws))` instead of from `goodArchive(folder)`. I still need to confirm that `goodArchive` with its default count produces the same content. Otherwise the tests that expect a particular number of draws after opening the wal-pending archive could shift. Passing the three WAL statements as one `execute` string assumes `execute` runs several statements, which the hot-journal string already relies on.

The plain "wal" way no longer needs a helper. It opens `goodArchive(f)` and sets the journal mode, then falls through to the common existence check and returns `archiveIn(f)`. That is the same path `goodArchive` would have returned, presumably, but it is worth a glance.

For "flipped-number" I'll use `readFile` from the shared support files header and drop `<sstream>`, which this file seems not to need after this. I'm choosing not to keep the throw. When the wheel text is not found, I pass `content.size()` as the offset. That is one past the last byte, so `withFlippedBit` has to reject it. I need to check what it actually does there, because the case should still fail loudly rather than return an archive that is secretly intact. The inline comment keeps the note that this is the first stored copy of the first draw's Bari.

Nothing about the names in bad_archives.txt changes, so the data-driven tests that use these ways should pass unchanged. That is the real check. hot-journal must still open to the original draws with the update rolled back. wal-pending must still show the inserted 2030-01-01 row, or whatever outcome the catalogue records for it. wal must still open cleanly. flipped-number must still be caught as a damaged draw. A simple test would confirm that no "originale.mdb" is left in the folder after either mid-change way.